After a cut or a merge, the player lists the folder again and the file the user had selected loses its selection. Its context menu and the keyboard shortcuts then no longer act on it. The selected file should stay selected after the new listing, as long as it is still in the folder.

Today refreshPlayList selects the current folder in the tree if it differs, then calls listFolder. Nothing remembers which file was selected. folderListed only selects fileToSelect_ when some earlier caller set it, so a plain refresh comes back with no selection. My fix is to read selectedFile() before listing. Once listFolder returns, if fileToSelect_ is still empty, I store that file there. That way an explicit target set elsewhere, for example the output of a cut, still wins. The existing pending-selection path in folderListed is cleaner than adding a second mechanism.

There is an edge case. The old file may be gone after the cut or merge. Calling selectFile for a path that is missing should not count as a fault. So I add a reselecting_ flag, and folderListed skips the selection when the flag is set and viewIndexOf finds no valid index. It clears both fileToSelect_ and the flag every time. The header also needs that new member. The test should select c.Wma, call refreshPlayList, wait for the listing, and check that c.Wma is still the selected row.